Today the LPI counts for a graph need the full eigenvalue spectrum of its adjacency matrix, which only then gets passed to count_signs. That is needless work, because the LPI only needs how many eigenvalues lie above tol, within tol, and below -tol. Large graphs should get these counts faster, with the same results as before.

The header currently offers only count_signs. It takes a finished list of eigenvalues and applies the LPI comparisons λ > tol, |λ| <= tol and λ < -tol. So whoever calls it has to diagonalize the matrix first. Nothing else in this header asks for the values themselves. I plan to reduce the symmetric matrix to tridiagonal form once with Householder reflections. Then two Sturm sequence counts, at -tol and at +tol, give the number of eigenvalues below each point. From those two counts I get the negative, zero and positive counts without ever computing the eigenvalues. I keep count_signs as a reference for the exact comparisons.

The tricky edge is the boundary. sturm_count_below counts values strictly below x. That fits the < -tol side but not the <= tol one, and a zero pivot in the sequence needs a small perturbation so it does not divide by zero. Other edges are n = 0, and the fact that e[0] is unused. The binding file now exposes adjacency outside its anonymous namespace and includes a new vif_bind.hpp, probably so tests can build matrices directly. Tests should check that lpi_counts equals count_signs on eigenvalues from a dense solver, including matrices with eigenvalues near ±tol.